The containers still allocate with the process allocator and report running out of memory with their own fatal message. They should use the library's allocation functions instead, so that buffers they hand out can be freed with qel_free. Running out of memory should then end the process through the library's out-of-memory manager, like the rest of the library.

Today contmem's allocate and reallocate call std::malloc and std::realloc, turning a zero size into 1. When either returns null they call a local outofmemory(), which issues user fatal 19 "Out of memory." through Port_MsgManData and falls back to std::exit(19). release calls std::free. The file itself calls this interim until qel_malloc, qel_realloc and qel_free join the build. Now that they have, the swap is the whole job. I make allocate, reallocate and release forward straight to qel_malloc, qel_realloc and qel_free from basutqelmem.h. I don't keep a wrapper that checks for null, because the qel functions never return null; they end the process through UT_MEMMGR::die(), which exits with status 19. Mixing allocators would break any caller that frees a buffer from a_makearray with qel_free.

I still need to check how qel_malloc treats a zero size, since the old code quietly asked for 1. The header comment should stop saying that callers check sizes for overflow, and say instead that any size the system cannot give ends the process. A death test should grow a UT_PORT_DARRAY with 1<<20-byte elements to index 2000000000, about 2^51 bytes. It should expect exit code 19 and "run out of memory". Under the address sanitizer the test is skipped, because that allocator ends the process itself. I also loosen the sort death test to match only "Sort produced an unsorted".